When the host finishes a script with unsaved changes, or is interrupted with Ctrl+C, it prints the list of files whose changes were not saved. These two messages are produced by separate copies of the same listing code, so a fix or wording change to one can silently miss the other. I want both to come from one place. The printed text must stay exactly as it is today, and nothing at all should be printed when no files are changed.

Right now `ListUnsaved` prints a fixed heading, "these files have changes that were not saved ("save" in the script, or --save)", followed by each file converted with `vb::Utf8FromAnsi` and indented by two spaces. The SIGINT branch of `TellEnd` does the same job by hand. It writes "quorvane: ended by <signal>; these files have changes that were not saved:" and then loops over `ide.UnsavedFiles()` itself. The only real difference between the two is the heading, and that is the only reason the loop was copied.

I'll have `ListUnsaved` take the heading as an argument and keep the "quorvane: " prefix and the trailing colon inside it. The normal-end call in `RunHost` then passes its current text. `TellEnd` builds the "ended by <signal>; " prefix once and uses it for both of its messages. I prefer this to a second helper, or to passing a flag that picks between wordings, because the heading is the only thing that varies. Passing it in keeps the listing format defined once.

The empty case needs care. Today `TellEnd` returns at the top when `UnsavedFiles()` is empty, before either branch runs. Once SIGINT goes through `ListUnsaved`, that function's own empty check covers it, so the early return moves below the SIGINT branch. It stays in front of the SIGHUP/SIGTERM path, which must not call `RecoveryCopies::Write` or print its heading when nothing is changed. A side effect is that the SIGINT path now calls `UnsavedFiles()` once instead of twice.

Tests should check two things:
- The exact stderr text on normal end and after SIGINT, each with and without unsaved files, with no output at all in the empty cases.
- That SIGHUP/SIGTERM still print nothing and write no recovery copies when every file is saved.